Some test code in the killed-save tests and the journal check that decides whether writes were made since a save do not match what the project's formatter produces. Aggregate initializers, an `EXPECT_NE` call and a long string concatenation are wrapped by hand in ways the formatter would not choose. The condition that returns early for "nothing to keep" is also hard to read. These files should be brought into line with the formatter and made easier to read, with no change in behaviour. Otherwise every later edit picks up unrelated reformatting noise.

In the test file, several spots depart from the formatter's layout. Two cases in `AnEmptiedJournalNamesAVersionOnlyWhereTheDiskShowsIt` put the trailing `true` on the same line as a braced pair of long strings, which pushes that line past the column limit. An `EXPECT_NE` on `told.find(...)` splits `std::string::npos` onto its own line even though the call fits on one. In `AJournalReadableAgainNeverUndoesTheSaveMadeMeanwhile`, one case packs the description, `2` and `false` onto one line while its other members sit one per line. The `"because " + c.since + ...` expression also breaks at a point the formatter would not pick. I'll let the formatter decide each of these. In the string case I only move where the line breaks, so the adjacent literals still join into exactly the same text and the assertion checks the same message.

In `KeepsWritesSince`, the `WrittenSince` assignment gets realigned the same way. The real readability problem is the early return. It defines a generic lambda `all` that takes `auto is`, then calls it inline twice inside a three-way `||`, and the predicates end up wrapped across several lines. I'll replace that with two named booleans, `allWritten` (every file is `SavedFileIs::New`) and `allBefore` (every file is `Old`, or `Missing` with an empty `Kept`). The return condition then reads `!since || allWritten || allBefore`. I'll add a short comment saying why those cases return false: completing the save, or putting back a save that replaced none of its files, changes no file.

Behaviour has to stay identical. Both `std::all_of` calls use the same predicates as before and run over the same `files`. For an empty vector both are true, just as they were. The only difference is that both are now always evaluated, where before the `||` skipped them once `!since` or the first `all` call was true. They have no side effects, so this is harmless. `p.Save.Files` is still moved in only on the `true` path.

No new test is needed. The existing killed-save cases already cover the "written since" outcomes, the exact told lines and the folder contents, and they should pass unchanged. Running the formatter again afterwards should leave these files untouched.